An application that waits for slot events has no way to learn, per slot, how changes of that slot can be noticed. For a card reader slot, the waiting code cannot tell whether it may block on the PC/SC reader's status changes or must keep asking the slot, and slots that never change look the same as readers. Each slot should say which of these applies, and for a PC/SC reader it should give the reader's PC/SC name, so waits can be event-driven where possible. The touched sources should also be brought to the project's current formatting.

Today a reader slot only learns of card changes when something asks it. `isInserted` compares the reader's present state with `m_cardPresent` and raises `m_eventPending` when they differ. `setEvent` marks a change that the next `hasEvent` reports, and `getToken`/`connect` refresh the token on demand. Nothing in `PKCS11Slot` or `PKCS11ReaderSlot` tells a caller where changes come from. Code that waits for a slot event, probably the C_WaitForSlotEvent path, which I still need to look at, can therefore only poll every slot, even when the reader underneath is a PC/SC reader whose status changes could be waited on directly.

The missing piece is a per-slot answer with three cases. Some slots never change. Some are backed by a named PC/SC reader whose state can be watched. Some can change, but only asking again shows it. I am adding this as a virtual on `PKCS11Slot` that returns a small enum (None, Pcsc, Polled). The default returns None, so slots that do not stand for a reader need no edits. For the PC/SC case the reader name is needed, so the function fills a `std::string` through a pointer and returns the enum. The base header then needs `<string>`.

The code suggests another route: the wait code could `dynamic_cast` to `PKCS11ReaderSlot`, use `reader()`, and ask the reader itself. I prefer the virtual. It keeps the wait code free of knowledge about reader classes, and the "never changes" answer stays with the slot that knows it. The override in `PKCS11ReaderSlot` asks the reader for its PC/SC name via `pcscReaderName()`, which I need to confirm the reader class provides. If the name is empty it returns Polled, because a CT-API terminal has no PC/SC name and cannot report a change. Otherwise it returns Pcsc.

The edge cases are small but real. The method is const and writes through the pointer, so callers must pass a valid string. The base default ignores it. The override dereferences `m_reader` without a check. The header says the reader outlives the slot, but `shallUseGUI` and the destructor both tolerate a null reader, so I should check that every caller only asks slots built with a reader. An empty name must never be reported as Pcsc, or the waiter would watch a reader that does not exist.

Since I am touching these files, I am also applying the project's current formatting, which is probably a narrower column limit and indented access specifiers. Single-statement `if`, `while` and `for` bodies move onto their own lines, one-line function bodies and `switch` cases are split, and long parameter lists are wrapped. This changes no behaviour. Keeping it separate in my head from the new method makes review easier. The same formatting goes through the slot headers, the PC/SC call wrappers and the live test file.

The live test against pcscd with virtual readers should cover a waiter blocked on a slot event in one thread while the main thread inserts or pulls a card. It should check that the waiter wakes and reports the right slot, and that a wait with no change ends at its time limit rather than hanging. That needs threads and a clock in the test, plus an atomic flag to share the result. A narrower unit check should confirm three things: a reader slot with a PC/SC name answers Pcsc with that name, one with an empty name answers Polled, and a plain slot answers None.